The Key Customize menu item has nothing behind it, so users cannot reassign menu shortcuts. It should open a dialog that lists the menu items and lets the user press a key combination and assign it. The key recorded has to be the one the menus will actually run on: Shift+2 must be stored as Shift plus the "2" key, not as the shifted symbol the layout types. A combination the dialog cannot accept should show a warning and leave the item's current key alone. Without this, a captured key could look right in the dialog and then never fire.

Right now KeyCustomize is a command with no handler. The command-table test even uses it as the example of an unhandled item, so that test has to move to another unhandled command, Option1. I will register a KeyCustomizeClick handler on the main window that builds the dialog under a wait cursor and then runs it modally. The main window matches shortcuts from key events through KeyCodes::fromKeyEvent, and menu dispatch is going into a shared runMenuShortCut path. The dialog's hot-key box has to produce the same value that path compares against. Otherwise the stored key and the key that runs the command will drift apart.

The tricky case is shifted digits and symbols. On a real keyboard, Shift+2 arrives with the shifted character as its key, so a naive capture would record the symbol rather than 0x2032, which is Shift plus '2'. QTest::keyClick builds the event directly and will not reproduce what the layout does. So the test needs real keystrokes: I will drive them with xdotool, using --clearmodifiers, and skip the test when xdotool is missing. The test opens the dialog over a started window, selects Open2, focuses the hot-key box, presses shift+2, expects 0x2032, clicks Define, and checks that Open2's record holds it. It then presses ctrl+shift+9 and expects 0x6039 in the box. Define must refuse that one: the box clears to 0, the warning label shows, and Open2 keeps 0x2032. The refusal probably ties to the rule that Ctrl+digit stays with the bookmark slots, but I still need to confirm exactly which combinations the dialog rejects.

Several other pieces have to follow. The hot-key box needs a mode that captures Enter and Esc as keys inside a dialog while Tab still moves focus; a widget test will cover that. SetMenuShortCut has to reapply the bookmark slot keys after any change. The shipped Default.key should hold exactly the table's default key for every item the dialog lists, and a unit test will compare the two.